This UI test file defines its own helper for wrapping a frame in KISS framing (FEND delimiters, with FEND and FESC escaped). Other tests probably need the same encoding. Wanted: one shared definition that the tests use, so the escaping rules cannot quietly diverge between copies.

Right now the anonymous namespace in this UI test holds a local `Kiss` function. It opens with 0xC0, turns each 0xC0 byte into DB DC and each 0xDB byte into DB DD, copies every other byte unchanged, and closes with 0xC0. The fixture comment speaks of a frame with a FEND inside, so the escaping matters to this test. Keeping a private copy here means any other test that builds KISS captures either repeats it or drifts from it.

My plan is to delete the local definition and include `support/ax25_frames.h`. I expect that header to offer an equivalent `Kiss` under the same name, so the call sites can stay as they are. I still need to confirm its name, its namespace and that its escaping and delimiters match byte for byte. If it lives in a namespace, the call sites or a using-declaration will need changing. The build setup probably also needs the support sources linked into this test target. The fixture with an embedded FEND should still be decoded the same way as before.